When a firmware update fails partway, the user only sees a bare error code such as aErrPacket or aErrInvalidOption. From that code alone they cannot tell whether the device never answered, refused the prepare step, sent a reply that was too short, or the link dropped. The update entity should keep a plain-language account of what its last failed operation ran into, so the front end can show the user why the update stopped.

Today LoaderInit, TransferPrepare and the other upgrade steps hand back only an aErr. A failed send, a missing reply, a short reply and a nonzero status byte in the prepare reply all come back as codes that tell the user nothing. I want the entity to record a sentence with each failure and offer it through a const accessor, failure(). That means a std::string member, and <string> in the header. Throwing or making a richer error type would change every caller of these aErr-returning methods. Storing the text beside the code leaves the return values as they are. Two small private helpers carry it. fail(err, what) records the text and returns err. failedSend(err, request) decides whether a send failed because the link went away (aErrConnection, aErrIO, aErrWrite, no module, or a module no longer connected) or because the request was refused locally, and words the message to match.

For the prepare refusal I have to watch the reply length. The check fires when the length is under 5 or reply[2] is nonzero. I may only print reply[2] when at least 3 bytes arrived; otherwise I report "too short". The DEADDEAD serial constant also moves out of this class into a shared header that the command front end uses too. Tests should check the text for each path: lost link, refused send, no answer, short answer, and a refusal status.